When another program holds OUT open from before a run starts (an editor, a virus scanner), the run should wait about as long as the final move already waits, roughly 2 s. If the holder lets go in time, OUT is replaced. If it never lets go, the run fails with "crypt: error: opening: out  : Permission denied" and leaves OUT as it was.

The same rule applies when IN is also OUT: a held file fails because of the hold, not as a same-file error, whatever sharing the holder uses.

A hidden or system OUT should be replaced and keep those attributes. Repeating a -c copy of a hidden IN should work. A read-only OUT stays refused.

Finally, a scanner that grabs the temporary mid-move must never cost the user their only result.

The run writes a temporary next to OUT and moves it over OUT. If OUT existed, `move_into_place` uses ReplaceFileW, and each step is retried by `retried_while_held`. That helper backs off from 10 ms, caps each wait at 500 ms, and gives up after 2000 ms in total. The retrying covers only the move and the removal of the temporary. The start of the run, when OUT or IN is opened, probably has no such patience, so a file an editor or scanner already holds fails at once. I want the opening to get the same treatment. A holder that lets go within the window should see OUT replaced. One that holds for good should end the run with status 1, the "opening: … Permission denied" message, and OUT untouched.

IN as OUT needs its own check. With an open handle on IN that shares everything, I suspect the same-file detection could answer wrongly. The run should still report the hold, with the same "opening: in" message, for both FILE_SHARE_READ alone and full sharing. A holder that closes after a second should let the in-place scramble go through.

Hidden and system files are a separate problem. A -c copy takes IN's attributes, so copying a hidden IN makes the copy hidden, and making that copy again over itself has to work. I plan to record an existing OUT's attributes in `Output` and give them to the result, so hidden and system survive the replacement. Read-only stays a refusal; that is deliberate and the test pins the message for it.

The hardest case is a scanner that arrives during the move itself. Wine's ReplaceFileW, with the temporary held, can take OUT away half way. At that point the temporary holds the only copy of the result, and `remove_temporary` would delete it on exit. I am adding an `out_gone` state that stops the removal. In that state the run keeps retrying with a much longer patience, `OUT_GONE_WAITS_MS`, so `retried_while_held` gains a patience parameter. I am also computing both full paths ahead of time, while the temporary is still marked. That leaves only the move between unmarking the temporary and giving it OUT's name, with no path resolution that could fail in between.

The existing test for a scanner holding the temporary longer than the run waits has to allow for this. A caught attempt may now end with status 0, because the move took OUT away and the run waited the hold out. In that branch I count the attempt as not caught, assert that OUT holds the scrambled data whole, reset OUT to "old" and try again. Only a caught attempt with a non-zero status checks for the "writing: out" message and an unchanged OUT. The old separate assertion on status 1 goes; that branch implies only a non-zero status.

The new tests pin the following. Held from the start with read sharing: released after 1.2 s, the run returns 0 with an empty log and the scrambled output; held throughout, it returns 1 with the exact message and OUT reading "old". IN as OUT held with either sharing: it fails with the opening message, and a release after 1 s lets it succeed. For attributes, a hidden+system OUT keeps both flags, a hidden self-target stays hidden, two -c copies of a hidden IN both succeed, and a read-only OUT is refused. The attributes are cleared afterwards so the file contents can be compared.